The progress gauge repaints on every progress update. A read or write reports every single byte, so a 4 KB read-back triggers thousands of repaints while the bar itself moves only a pixel every few dozen bytes. That is wasted painting on the GUI thread during transfers. The gauge should repaint only when something visible changes: the filled edge of the bar, or the percentage it shows. It must still end up showing the full bar and the correct figure.

Right now SetProgress clamps the value at zero, stores it in progress_ and calls update() every time, even when the value is unchanged. paintEvent works out the filled width from inner.width(), and PercentDone works out the percent from progress_ capped at maxValue_. So every byte the engine reports queues a paint, while the picture changes at most once per pixel or percent step. A bar 340 pixels wide over 4096 bytes moves roughly every twelve bytes, and the figure moves every 41 or so.

My plan is to make SetProgress compare the old and new visible state before it repaints. First it returns early if the value is unchanged. Then it computes the filled width and the percent for the old and new progress, stores the new value, and calls update() only if either one differs. To avoid duplicating the arithmetic, I'll split it into helpers: PercentOf(progress), which PercentDone then calls with progress_; Inner(), the rect inside the frame; and FilledWidth(progress), which paintEvent also uses. That way the check and the paint can't disagree. progress_ must still be stored even when nothing repaints, so that later comparisons and PercentDone stay exact. SetMaxValue and a resize change the geometry, but they repaint on their own paths, so the skipped updates don't lose anything. SetProgress still doesn't clamp to the maximum, because the maximum and the progress can arrive in either order. Both helpers return 0 when maxValue_ <= 0.

A test should size the gauge to 340 inner pixels, set the maximum to 4096, count Paint events while feeding every byte one at a time, and check that the count lies between about 100 and 340+100. It should also check that PercentDone is 100 and that the last inner pixel is painted in the fore color.